When umd log collection or process memory monitoring fails, the error line often names an errno left over from some other call instead of what actually happened. This happens when journalctl cannot be started or exits with a failure status, and when a process's status file is read fine but has no VmRSS figure. Such a line points the reader the wrong way. Each failure line should say the real cause: the start error, the exit status, or the missing figure and the file it was missing from. Tests should hold these messages in place.

In AppendProcessVmSize the status file is read through ReadWholeFile, and when VmRSS (or VmSize) is not numeric the line is built with WithErrno from whatever errno holds at that point. If the read succeeded and the field is simply absent, as it is for a process with no memory of its own, that errno is stale or zero and says nothing true. The fix there is to keep the read's errno right after the read and, when the read worked, name the missing field and the /proc path instead. The journalctl path of the log collector has the same kind of problem. QzRunProcess gains an optional QzProcessEnd so callers can learn whether the program failed to start (and with which error) or how it exited, rather than reading errno after the fact. The journal code probably needs to switch to that, which still needs a look.

The test I am extending, FailureLinesNameWhatHappenedToTheProgram, already covers copy, the kmd script and top. I add a kJournal step that runs a TestQzn's Collect(false, {}, "", -1, "umd") with a fake journalctl that exits 1, and a case with no journalctl on PATH at all. The expected lines are "get umd log failed: execute journalctl cmd failed exit status 1" and the same prefix followed by strerror(ENOENT). The assertion compares the collector's and the journal's Err() joined, so one check covers both objects.

For the VmRSS case, the fake top prints a sample row for pid 4300001 so monitoring goes on to read the status. I swap that pid's status under the fixture's machine root for a file holding only a Name line, and expect "execute cmd to get vmrss failed,no VmRSS in /proc/4300001/status". Only cases whose expected line mentions vmrss rewrite the file. I restore the original text before the assertion, so a failed expectation cannot leak a broken status file into later cases. PATH is restored the same way, as the loop already does.